The test support header has a helper, `erro_de`, that takes a routed `Resposta` and returns its failure sentence, or "<success>". Several crypto test files each define their own local `erro_de` with a different meaning: it runs an operation, catches `Erro` and returns its message, or "(sem erro)". Because two things share one name, the crypto copies cannot move into the shared header without clashing. The duplicated copies should be shared, and each kind of helper should have a name of its own. What every test asserts, including the message texts, must stay the same.

Today the shared test support header offers `teste::erro_de(const Resposta&)`. It looks for a `Falha` inside the variant and returns its `frase`, and it returns "<success>" for anything else. The image, search and session tests bring it in with `using teste::erro_de` and wrap nearly every `rotear(...)` call in it. Separately, at least two crypto test files define an unrelated `erro_de(auto&& operacao)` in their anonymous namespaces. It calls the operation, catches `Erro` and returns `what()`, or "(sem erro)" if nothing was thrown. The bodies are identical copy-and-paste.

I want that exception helper in one shared place. It cannot go into the same namespace under the same name, though. `erro_de(auto&&)` next to `erro_de(const Resposta&)` would mean a `Resposta` argument could bind to the generic template. That makes overload resolution fragile, and a reader could not tell which meaning a call has. Giving each helper its own name solves both problems. The router-level one is about a `Falha`, so I call it `falha_de`, which matches the type it unwraps. The name `erro_de` then stays with the helper that catches `Erro`, which also matches its type. I could instead rename the exception helper and keep the router one. But that would change fewer call sites only on paper: the crypto files are being edited anyway to drop their local copies, and the `Falha`/`Erro` pairing reads better this way.

In this image test file the change is a mechanical rename. The `using` declaration becomes `using teste::falha_de`, and every `erro_de(` call becomes `falha_de(`. That includes the calls inside `ASSERT_TRUE(...) << ...` streaming, where the failure text explains why a `Bytes` result was missing. The arguments, expected strings and order of checks stay exactly as they are. That matters because many of these tests pin an order, such as destination before size, body and header before vault folder, or lock after dialog. A rename must not disturb any of it.

The same rename has to happen in the helper's definition in the support header and in every other file that uses it, including the search and session tests. There may be more files, so I should search the whole test tree for `erro_de(` calls that take a `Resposta`. In the crypto tests, the local definitions go away and are replaced by `using teste::erro_de`. One of those files also needs to include "apoio.hpp". The support header then probably needs the generic exception-catching `erro_de` itself, with the same "(sem erro)" sentinel so those assertions keep their meaning. It also needs whatever header declares `Erro`. I still need to check that this header compiles cleanly in the crypto test targets without pulling in router dependencies they do not link against.

One edge case worries me: a stray call that was never renamed. If the generic `erro_de(auto&&)` exists and someone passes it a `Resposta`, the call will not compile, because a variant cannot be invoked. So any call I miss shows up as a build error rather than a silent wrong result. The reverse mistake, calling `falha_de` on a lambda, also fails to compile. That gives me reasonable confidence that a clean build means the rename is complete.

No new behaviour needs testing. The existing suites are the check: every expected sentence, such as "Imagem grande demais (máximo 25 MB).", "Escolha a pasta do cofre primeiro." and the locked-vault text, must still match through the renamed helper. The crypto tests must still see "(sem erro)" where no exception is expected. A full build and run of all test targets is what pins this down.